The Backup dialog, like the other builder dialogs, works against the global builder state instead of state handed to it. That hides its dependency and makes it hard to test. It should operate on the state it is given when it is constructed.

Today frmBackup takes only a parent widget. cmdBackup_Click calls BackupMainDatabase with just the chosen folder, so BackupMainDatabase probably reaches the shared builder state through a global accessor. The sibling dialogs frmExport, frmImport, ListWizard and the category dialogs are moving to take a BuilderState reference and keep it as m_state. frmBackup should follow the same pattern so that one convention holds everywhere.

I'll add a BuilderState& parameter ahead of parent and store it in an m_state reference member. The header needs the include from builder/state/BuilderState.h. cmdBackup_Click then passes m_state into BackupMainDatabase, so that function's signature has to change too. Every caller that constructs frmBackup needs a look so it can pass the state. A reference member fits because the dialog never outlives the state it borrows. A test should construct the dialog with a separate BuilderState and confirm that the backup reads the database from that state.